The HV phase simulation tests, and at least one other test file with a window rig, do not match the layout the project's code formatter produces. Long assertion calls, data-table rows, a chained string replacement and a wrapped boolean expression are broken across lines by hand, in ways the formatter would lay out differently. A formatting check, or anyone who runs the formatter on these files, therefore gets a pile of unrelated whitespace churn. The files should be brought into line with the formatter's output. Test behaviour, test data and expected messages must stay exactly as they are.

Today the tests in TestHvPhaseSim are hand-wrapped. In waitsOnTheWire, the QVERIFY2 call keeps its condition on the same line as the macro and continues the message on the next. The row data in noBanner_data and hvSteps_data, the expected-dialogue string in hvSteps and the QCOMPARE in refusedCpuStartStillConnects are also split by eye. In hvSteps_data the trailing comments on the "sent" and "results" columns are out of alignment by one space. None of this is wrong at runtime, but it is not what the formatter emits, so the file fails a format check and every later edit nearby drags in noise.

I will not re-wrap by hand to some style of my own. I will take the formatter's output as it stands. That means accepting a few layouts that look a little odd. The noBanner_data message string is split at "is not " / "written; the " / "work goes on without it.". The hvSteps_data rows are broken in different places from row to row. The chained replace calls in hvSteps are stacked under the QString construction. Fighting these results by hand would only bring the check failure back on the next run. The same reasoning applies to the window rig in the other file, where the yellowConnecting expression is wrapped after the compound assignment rather than after the first operand.

The main risk in a reformat like this is changing meaning by accident, so I check each spot where tokens move. Adjacent string literals concatenate at compile time. That means the noBanner_data message, even with its extra split, still yields the same text, including "\nWindow 999 is not written; the work goes on without it." I need to confirm that no space is lost or doubled at the new break. The word "not " keeps its trailing space and "written; the " keeps its own. In hvSteps_data the order of the streamed values for each row must stay the same: the two booleans, the label, the erase answer, the sent string, the results string and the message list. Only the line breaks between the << operators may move.

The chained calls in hvSteps need the same care. The replacements must still apply in the order "S*", then "w", then "z", because "S*" expands into records that the later replacements must not touch in the wrong order. Moving the dot to the start of a line changes nothing there. In refusedCpuStartStillConnects the concatenation of the literal prefix, the recordsAt result and " z@38400" has to stay a single argument to QCOMPARE. In waitsOnTheWire the Early and Late tolerance bounds stay exactly as they are, with >= on the low side and <= on the high side.

Other files probably need the same treatment, since the formatter is likely run across the tree. I only touch what it changes, and I make no edits to logic, names or data alongside the reformat, so the change stays easy to review as whitespace-only.

For verification, no new test is needed. The existing suite is the proof. After rebuilding, waitsOnTheWire, noBanner, hvSteps and refusedCpuStartStillConnects, plus the window-rig tests in the other file, should pass just as before. The message comparison in noBanner pins down that the string split did not alter the text. Running the formatter again over the touched files should then report no further changes.